The writing marks of spool files expire on the process-wide clock, so they cannot be driven from a test's controlled clock the way the rest of the pipeline now is. The expiry and purge of the file-state map should follow the same clock as the spool that owns it. That keeps time-dependent spool behaviour deterministic under test.

Today FileStateMap calls a free NowUnix() from the clock seam in Modify, Get and UnlessWriting, and it uses that time both for the ttl expiry of entries and for the purgeIfDue schedule. Spool and ReceiveData are moving to take an Env and read NowUnix, SteadyNow, SleepFor and RandInt through it. The map is a member of Spool, so it would be the one part of the refill path still on the global clock. A test that advances its fake clock would see spool files named by the fake time while writing marks expire by a different time.

I'll give the constructor a required const Env& and keep only a pointer to it, so the map stays cheap to hold. The comment has to say that env must outlive the map. A default argument that falls back to some global Env would quietly bring the old split back, so I am not adding one. Spool builds file_state_(env) from its own env. Tests should pin down that a mark set at fake time T still blocks a read just before T plus ttl and is gone once the fake clock passes that point.